The glue library cannot be built against the stable ABI. This file's dict helpers pull in the interpreter's internal dict-table layout unconditionally, and that layout is unavailable under the Limited API. As a result the whole library fails to compile in that configuration. We want a stable-ABI build that compiles and still gives callers a working filled_dict. In that build it can be the plain way of making and filling a dict, since the in-place template fast path cannot exist there. The ordinary build should keep its current behaviour.

Today the file includes the dict_tables header unconditionally. An anonymous namespace holds dict_layout_known, make_template and the rest. filled_dict checks dict_layout_known itself and, if the layout is unknown, builds the dict with PyDict_New and PyDict_SetItem. Otherwise it copies a cached template made by make_template and fills its entries in place. lookup_without_code and probe_dict_layout sit outside the anonymous namespace and read the table layout directly. None of that internal access compiles against the Limited API. The fallback loop, though, uses only public calls.

I want filled_dict to keep one public entry point in both builds, so I am splitting it. The in-place body moves into a helper, filled_in_place, inside the anonymous namespace, and that whole block is guarded by PLENX_FAST_LAYER along with the include. filled_dict itself stays unguarded. Under the fast layer it takes the helper when dict_layout_known is set. In every other case it runs the plain PyDict_New loop, and it voids cache because the stable-ABI build never uses it. lookup_without_code and probe_dict_layout are internals-only, so they go under the same guard. I could instead guard the call sites and leave filled_dict split in two, but that would spread the build switch to every caller.

Other parts of the project still need a look. Any declarations of lookup_without_code and probe_dict_layout, and every caller of them, probably have to sit behind PLENX_FAST_LAYER too, for example the probe at import. Tests should pin down that filled_dict returns dicts with the same keys and values in both builds. In the fast build they should cover both states of dict_layout_known, including the first call, which builds the cache.